With the delay's feedback knob turned all the way up, the loop keeps almost all of its energy. A held note whose period fits the delay time builds up in the rings to thousands of times its own level over a few seconds. Whatever is in the rings also keeps ringing for minutes. If the delay is switched off and back on during such a note, that built-up level is replayed at full volume. The feedback end stop should hold the loop gain just below unity, so the build-up stays bounded. The knob's behaviour below that point should not change.

In runDelay the per-frame feedback is read directly as p->feedback, and the knob is the loop gain. The read filters pass up to 1, so with the knob at 1.0 nothing in the loop loses energy for a tone they pass fully. One case is a sine with a period of two delay times. The negated feedback brings it back in step, so each pass adds the input on top of what is stored. Switching the delay off freezes the rings, and switching it on replays them. Whatever built up therefore comes back out at once.

The smallest fix is to cap the loop gain where fb is read: clamp p->feedback to between 0 and a new constant of 0.99. The cap is 0.99 because it hardly changes the sound at the end stop, while a geometric sum at 0.99 is bounded near 100 times the input. I do not want to rescale the whole knob. Below 0.99 the knob should stay exactly the loop gain, so existing settings and other tests keep their meaning. The clamp also keeps a negative value from inverting the loop. I still need to check whether any other mode path reads feedback separately. Clamping in the inner loop is cheap, though it could be hoisted later.

The test uses DelayS with an 88-frame time, feedback 1, LP fully open, HP 0 and mix 1. It holds a matched sine for three seconds and asserts that the peak exceeds 20, which shows build-up really happens. It also asserts the peak stays under 110. Then it switches the delay off for half a second and back on while the note continues. The first 4096 frames after resuming must also peak under 110, so the replay is bounded too.